The processor is not hardened against bad or stale data. Host audio containing NaN, infinities or huge values flows straight into processing, and the bypassed path passes it along as it is. An audition tone started before a re-preparation at a lower sample rate can spike far above its peak. Buffers sized during preparation also stay allocated after release. The wanted outcome is finite, bounded audio, tones that stay within their level, and memory freed on release.

At present processBlock clears the output-only channels, handles MIDI, and then goes straight to the bypass check. Whatever the host supplies, non-finite or enormous samples included, reaches every later sum, and when bypassed it is returned as it came. I plan to sanitise the input channels just after MIDI handling and before the bypass test, so both paths see finite samples within a bound where no sum can overflow. The helper in a new SampleSanitiser header can probably be tested on its own. It runs over the lesser of getTotalNumInputChannels() and the buffer's channel count. The output-only channels were just cleared, so they do not need it.

In renderAuditionTone, `left` starts at startLeft. If that count came from a preparation at a higher rate, it can be larger than `total`, which pushes the attack term far below zero and the level far above the peak. Clamping with jmin to total restarts the tone as a whole tone. releaseResources already resets dryDelay and analysisRing and clears cmnd. Assigning fresh vectors to ratioHistory and analysisWindow frees their memory, which clear() would not do. Nothing reads them while unprepared, but I still need to confirm that prepareToPlay resizes them. Tests should check that NaN and infinity input comes out finite, bypassed path included, and that a stale startLeft never produces a level above the peak.